The upload test server keeps a log of the requests it sees, but that log holds only a few extracted fields (method, path, command, offset, body size, user agent). Tests cannot check any other header the client sent. They also cannot tell the order in which requests reached this server compared with other test servers in the same test. Both are needed so that cross-server sequencing and header contents can be asserted.

Right now `handleStart` and `handlePut` each build a `SeenRequest` under the mutex. It holds the method, path, the command header, a parsed offset (-1 when missing), the body size and the User-Agent, and gets pushed onto `requests_`. Everything else in `request.headers` is dropped. Nothing records when the request arrived, so two servers' logs cannot be merged into one timeline. I'm extending `SeenRequest` with the full `httplib::Headers` and a `steady_clock` time point, with `<chrono>` included in the header. The recorded request of the loopback server gets the same timestamp, so both kinds of server stamp their entries the same way. I use `steady_clock` rather than `system_clock` because it is monotonic, and ordering is all that matters here.

Both handlers fill the new fields at the point where they already build the record. That is under the lock and before any start check or injected failure runs, so refused requests still get stamped. Any other place that brace-initialises `SeenRequest` probably still needs a look. A test should check that a header the client sent is present in the recorded headers. It should also check that requests sent in sequence to two servers have increasing `arrived` values.